While a manual operation (close receipt, void, X or Z report, check) runs, the main window stops responding. The tray icon always looks the same, so the operator cannot tell whether the ECR has gone silent or files are waiting to be processed. Starting the program a second time only shows an "already running" box and leaves the operator searching the tray for the window. Message boxes carry no icon. I want the window to stay usable during operations, the tray icon, tooltip and status bar to reflect the bridge's state, and a second start to bring the running window to the front.

Today `RunOperation(int id)` does the work on the UI thread. `operation_running_` disables the buttons while it runs, but the window cannot repaint or react until the operation returns. I want the operation on its own `std::thread`. It writes its result into `outcome_ok_` and `outcome_message_` under `outcome_mutex_` and posts a done message. `OperationDone` then joins the thread, reports the result and calls `EnableOperationButtons(true)`. About and Exit stay enabled so the operator is never stuck. Because an operation can now be in flight when the operator closes the window, closing needs `ConfirmClose`. `asking_close_` guards against the question being asked twice while its box is open, and teardown must still join the thread. I could have leaned on the manager's message pump instead of a thread, but pumping inside a long ECR call invites re-entrant clicks.

For the state display, `FormCreate` builds three owned icons: a plain copy for ready, and with `IconWithDot` a red dot for a silent ECR and an amber dot for waiting files. A 500 ms timer (`kStateTimerMs`) calls `RefreshState`. That means `TTrayIcon` gains `Update`, and I should probably call it only when `look_` or `tip_` changes, not on every tick. The icons have to be destroyed when the window goes.

Smaller pieces go in as well. `Box` defaults to `MB_ICONINFORMATION`, and errors pass `MB_ICONERROR`. `ClearOldFiles` takes the folder-clearing code out of `FormCreate`. `ShowRunningWindow` lets the second-start path bring the window forward. Tests should check that the recording tray sees updates only on changes, and that `TrayLook()` and `StatusText()` follow the bridge state. They should also check that operation buttons stay disabled until the done message arrives.